The mid/side encode and decode run over every sample of every block, one sample at a time, and they cost more than they should. The matrix should go faster where the build allows it, two samples at once. Its output must stay bit-for-bit what the plain per-sample formula gives, for unit gains and scaled gains alike and for block lengths that do not split evenly. Other results and tests depend on exact equality, so speed must not move a single bit.

Today Ms_Matrix::encode walks the buffer sample by sample. It forms mid as (l + r) * 0.5 and side as (l − r) * 0.5, multiplies each by midInGain or sideInGain only when that gain is not exactly 1, and writes them back over the left and right channels. Decode does the inverse in the same per-sample way. The arithmetic is trivial, so the loop overhead and the scalar width are most of the cost.

I plan to write one small helper that processes pairs of samples with SSE2 loads and stores when __SSE2__ is defined, then finishes the leftover sample with the scalar lambdas. Both encode and decode can pass it their scalar and vector forms. Every vector operation has to mirror the scalar one in kind and order: add or subtract, then multiply by 0.5, then the gain. That keeps each lane identical to the scalar result, because IEEE doubles give the same bits for the same operation sequence. Letting the compiler reassociate, or folding 0.5 into the gain, would be faster but would break bit equality, so I won't. The skip-when-exactly-1 rule stays, and the all-unit case gets its own path that never multiplies by a gain. Without SSE2, only the scalar tail runs.

The test should cover every mix of unit and non-unit mid and side gains. It should use an odd length such as 7 so the scalar tail runs after the paired part. It should compare with EXPECT_EQ, not a tolerance, against the formula written out directly. For decode, it should check m + s and m − s from a copy of the encoded buffer.